The account browser's header is formatted inconsistently with the project's current style rules. The one-line forward declaration of db::Transaction should be broken into the usual namespace block. The trailing comments on the AccountListFilter fields should be aligned the way the formatter now wants. The aim is a clean, uniform codebase with no noise in future diffs.

This header declares the rows and filter for the account browser. It forward-declares db::Transaction in a one-line namespace. The AccountListFilter members carry trailing comments padded to a wider column than the formatter now produces. The other sources are being brought in line with the same formatting rules. Those rules break continuation operators to a shallower indent, re-sort includes alphabetically, and rewrap long argument lists. Leaving this header untouched would mean the next formatting pass rewrites it anyway and mixes that noise into a real change.

So I am applying only what the formatter asks for here. The namespace declaration goes on separate lines, and the trailing comments get single-space alignment after the longest member declaration. Nothing semantic moves. The AccountRow and AccountListFilter fields, their defaults (yearId 0, posting -1, kind -1, section 0, empty search and locate) and the comment text all stay identical. No test needs to change. A rebuild plus running the formatter in check mode over the file should show it is already conformant.